The live mode cannot end on its own. When nobody watches, as with a camera on a machine without an X display, the only way out is Ctrl+C, and that kills the process before the map is written. Two things are needed: a run that stops after a chosen number of frames, and, when there is no window, a Ctrl+C that ends the frame loop and returns normally so the map is still saved.

Today ImageSource::run ends only when the source is done, when a processor's passEnded() returns false, or on a key press in the window. Without a window, exitOnInterrupt() ends the whole process on Ctrl+C. For an unwatched camera that path is the only one, so the map is never written. I'll add two public fields beside loop, pause and display. The first is maxFrames, where 0 means no limit. The second is interruptEndsLoop, which defaults to false so present behaviour stays. After each frame the loop counts it. If there is no display and the option is on, a pending interrupt is cleared and the loop returns. Otherwise exitOnInterrupt still applies. With a window, Ctrl+C keeps ending the process as before, since keys already offer a way out there.

Clearing the flag matters. A second Ctrl+C, for example during the map write, must count as a new request, so I need a clearInterrupt() beside interruptRequested(). The maxFrames check comes after the frame is processed and released, so exactly N frames run. The header comment on the loop's ending conditions needs a line for both fields. The demo should accept both as options. Tests should pin down that maxFrames of 1 runs one frame and 0 runs unbounded, that Ctrl+C returns only when there is no display, and that the flag is cleared afterwards.